The market simulator writes each fill's trade flag as the characters 'B' or 'S'. The record stream instead carries the trade side as a small number: buy, sell, or no side. It also never produces a trade with no side. The simulated transactions should follow the stream's convention and sometimes carry no side, so the flag handling downstream is exercised against realistic data.

In MarketSimulator::Trade the price moves by Pick(-2, 2) ticks. A bool buyer is true when the move is up, and on an unchanged price it is true at even odds. Every fill then gets 'B' or 'S'. That is wrong for a stream whose flag is 0, 1 or 2. It also means the no-side case never appears, so the log's rendering of an empty flag goes untested. The shared test header now has kTradeNoSide, kTradeBuy and kTradeSell, so I use those names rather than literal bytes.

A bool can't hold three states, so I compute a char side once per trade and give every fill the same one. An up move is buy and a down move is sell. On an unchanged price I draw Pick(0, 4): 0 means no side, odd means buy, and even non-zero means sell. That gives neither one time in five and even odds between buy and sell. A test should check that fills carry only 0, 1 or 2 and that the logged flag reads "B", "S" or "" to match.